When the mixture chooser in the property form opens on a folder that no longer exists, the dialog starts somewhere unhelpful. It should open at the nearest existing parent of that folder, so the operator lands close to where the mixtures are.

Today FormProperty::ChooseMixture starts from the per-chromatograph Grads/Grad folder under ExeFolder. If the stored path's directory exists, it takes that directory instead. Nothing checks that the default Grads folder itself exists, so a deleted or never-created Grad folder is handed to the file dialog as it is. How the dialog reacts to a missing start folder is probably platform-dependent, and it is seldom near the intended place.

The folder-listing code gains NearestExistingFolder. It walks up from the wanted folder to the first existing directory and falls back to the program folder, and BFolderClick in the main form uses it as well. So I include listing.h and run the computed folder through it, converting with U and Q around the call. I keep one shared helper rather than a local QDir loop, so both dialogs behave the same. Edge cases the helper covers: trailing slashes, a path outside the program folder whose only existing parent is the root, and a plain file at the path, which is skipped because only directories count. The helper creates nothing.